The three trash commands ("選択HTMLを削除", "不要なHTML削除" and "フォルダの削除") still prepare what they move as one text in the Windows shell request format: every path followed by a NUL, then one more NUL. The trash layer no longer needs that format. Packing and unpacking it is extra code, and it has its own special cases: an empty selection gives an empty text, and a list with no rows gives no result at all. The commands should hand the trash plain sequences of paths instead, with the same choice of which paths go.

Today this header builds NUL-delimited path lists. `appendToPathList`, `finishPathList`, `makePathList` and `splitPathList` build and read them. `selectedPagesList` returns a `SelectedPagesList` holding a closed buffer and a separate `SelectedCount`. `unrequestedPagesList` returns an optional struct whose `FileNames` is a closed list. `folderList` returns an optional string that is itself a list. All of this copies the shape of a `SHFILEOPSTRUCTW` request with `pFrom`. The trash now takes a vector of path strings directly: the freedesktop test calls `moveToTrash(paths, &ui, {.confirm = false, .showProgress = true})` and gets per-item results back. Encoding into a list only so it can be split again is the whole cost, so the encoding goes.

I could keep `makePathList` as a thin adapter and change only the call sites. That would leave the three builders producing a format nothing consumes. It would also keep `splitPathList` and its quirks: it stops at the first empty entry and reads an unclosed list to its end. Tests would exist only to check those quirks. It is simpler to have each builder return paths. `selectedPagePaths` returns a `std::vector<std::string>`, and its length replaces `SelectedCount`. `unrequestedPagePaths` returns a struct with `paths` and `leftOut`. `folderToTrash` returns at most one folder path. The path-list functions and their tests go entirely.

The edge cases shift a little, and I want each one to be deliberate. With nothing selected, the page list used to give an empty buffer with count zero. Now it gives an empty vector, which carries the same meaning without a second field. `unrequestedPagesList` returned nothing when the list had no rows, meaning "send no request". Now it always returns a result, which may have no paths. The caller must decide whether to skip the trash when `paths` is empty, and that call site still needs a look. `folderList` had a three-way result: nothing when there were no rows or the highlighted row named no valid folder, and a list holding no path when there were rows but none highlighted. With a single optional path, "no rows", "none highlighted" and "not a valid folder" all become "nothing is moved". I think that is the behaviour the command wants anyway.

The filtering itself stays as it is. Rows are still joined to the folder with `sep`, which is appended only when the folder does not already end with it. `pageInBase` and the probe still decide which selected unrequested rows count as files (a link to a file counts). Rejected rows still land in `leftOut`. The folder rule is unchanged: it must exist directly inside the base folder, must not be a link, and must not be ".", ".." or a drive or root row. I am also renaming `fileListDir` to `pageListFolder` and `directoryRows` to `folderRows`, and rewording the comments to talk about the trash instead of a request.

Other places have to follow. The command handlers that filled `pFrom` from these results must pass the vectors to the trash call instead. The Linux trash test drops its include of this header and its use of `makePathList`, and `RecordingShellUi` becomes `RecordingTrashUi`. The "after the trash" function that removes moved rows takes its `moved` paths already, so it probably fits unchanged, but I will check how callers feed it.

The tests should pin the new shapes down. `selectedPagePaths` should produce exact vectors across the cases: separator present or missing, both `\` and `/` separators, a root folder, nothing selected, and no rows. The result's size stands in for the old count. `unrequestedPagePaths` should produce the same accepted paths in the same order as before, plus the same `leftOut` rows, and an empty result for an empty list rather than a missing one. `folderToTrash` should give no path when nothing is highlighted.